The TANGO Gerber plot window has no way to ask for Gerber X2 attributes. Fab houses increasingly expect each output file to state its own function, for example top copper or plated drill, and they want a job file that lists the set. The window should get a checkbox labelled "Gerber X2 attributes". Its state should be stored with the window's other settings, and older stored settings should load with it off. When it is ticked, the plotted files should carry these attributes.

I want to pin down the new checkbox from the window side, so this file gets one new test. The other boxes are identified by names like CheckBox1 and CheckBox17, so the new one should be found by its own object name, GerberX2Box, with the visible text "Gerber X2 attributes". The test writes "gerberx2" in lowercase under \Software\Castorvane-9 before the window starts. That checks two things: the window reads the value when it loads, and key names match without regard to case. Then it ticks Top Copper and NC Drill, feeds the example board, and plots. I expect the .GTL to contain the G04 #@! TF.FileFunction,Copper,L1,Top comment and the .TXT to contain the ; #@! TF.FileFunction,Plated,1,2,PTH comment, both with CRLF endings. A .gbrjob file should be written as well.

For the other direction, I untick the box, show the window and close it. The store should then hold GerberX2 as 0 under the canonical spelling. That shows the value is saved on close, and that it is saved in the same spelling the store round-trip test now expects to find added to the Castorvane-6 and Castorvane-9 files. The fab package code is moving to a shared layer-use helper and an x2 option at the same time, so the attribute text probably comes from one place. This test should assert only the strings a fab would read, not how they are produced.